The accessor pair for the folder the question bank is read from is still called as if it meant the program's own directory. Since start-up can now choose a different folder (a named folder or a looked-up place), that name misleads anyone reading the code or writing tests. Rename it throughout so that it says "the bank's folder". Behaviour should not change.

Today `quizra::programDirectory()` and `setProgramDirectory()` hold the folder every bank read goes through. That covers `readQuestionFile`, the `IniFile` constructor, `picturePath`, the dump tool's JSON header and, here, `holdsBank` and `notFoundReport`. Yet `choose` sets it to a folder named on the command line or to `lookup.chosen->folder`. The header comment already says the value is only the executable's directory until start-up chooses the bank's folder. A separate `executableDirectory()` exists for the real program directory. So the present name describes the default, not the meaning. I rename the pair to `bankDirectory` and `setBankDirectory`, with no behaviour change. I do not add an alias, because keeping both names would leave the confusion in place.

Every caller has to move together: the readers, the picture path, the dump tool, the diff helper, the benchmarks and probe, and the test fixtures that point it at temp folders and reset it with an empty string. In this file, `choose`, `holdsBank` and the fallback list in `notFoundReport` change. The report text and the fallback to the single current folder when `lookedIn` is empty stay the same. The existing tests should pass unchanged apart from the call names. No new test is needed beyond a build that compiles everything.